The backend search in `NnaITTestBase::GetSharedObject` becomes slow when the shared-object directory holds many entries that sort ahead of the backend. The time spent grows far beyond the cost of listing the directory. Each name ahead of the match costs much more than it should.

The search should cost little more than the listing, however many names come first. Everything else must stay as it is: the same path is chosen, the same byte order is used, and a dangling or looping link ahead of the choice is still reported and skipped. Entries after the choice must still go unexamined.

Today the function lists the directory and sorts the full paths in descending byte order. It then walks them in that order. For every candidate it calls `fs::canonical`, printing any `filesystem_error` and skipping the entry if that fails. It then constructs a fresh `std::regex` from `mSharedObjectPattern` and matches the file name. The first match returns its canonical path. So each entry ahead of the backend pays for a full path resolution and, worse, a regex compilation. Compiling the regex is probably the dominant cost. Hoisting it out of the loop is obvious, but I'll build it lazily on first use, so it is still only built once some candidate survives the skip, as before.

Resolution is the subtler cost. I can't simply stop resolving the entries ahead, because the current behaviour reports a dangling link ahead of the choice and skips it, and tests pin that. The real question is which entries might fail to resolve. Entries from the listing lie directly in the listed directory. A non-link entry resolves exactly as well as the directory prefix does. A link can fail by dangling or looping. So while listing I record `is_symlink` from the directory entry, which the listing usually supplies without an extra call. I treat an error there as "maybe a link", to stay on the cautious side.

When walking, a link gets an `fs::status` check that follows it. Only if the target doesn't exist, or the check errors (a loop gives an error), do I call the resolve helper, which prints the same message as before and yields an empty string to skip on. For non-links I resolve the first one and remember whether it worked. If it did, later non-links are assumed to resolve too. If it didn't, I keep resolving each one, so nothing is silently assumed. A matched candidate that wasn't resolved up front is resolved at the end. If that fails, it is skipped and the loop continues, which matches the old order of report, skip, and move on. An empty file name is still skipped first.

Edge cases I want covered include a self-referencing link ahead of the choice, which must still be reported. A valid link to another file ahead must not be reported. A dangling link after the choice must stay unreached. Because the walk still stops at the first match, nothing after it is resolved or checked.

Tests should add a loop case next to the dangling one, with a good link and plain files mixed in, expecting only the loop's message. A timing test should compare a directory with a couple of thousand empty files sorted behind the backend against one with the same number sorted ahead. It should take the fastest of a few runs and allow a generous ratio, so AddressSanitizer builds pass but a per-name regex rebuild would fail. Any sanitizer-specific flakiness elsewhere in the suite still needs a look.